In the track label dialog, the edit box takes text of any length. A track's label holds only 255 characters, so anything longer is dropped without warning when the track is renamed. The box should stop accepting input at the length a label can store, so users see the limit while typing.

Today TrackLabelDialog::OnInitDialog fills IDC_TRACK_LABEL with m_label and sets no limit. The edit control therefore accepts far more than a label can keep. The cut happens later, when the label is stored into the track's record, and the user gets no sign of it. The properties dialog already has a test that its track label stops at 255 characters, so this dialog should behave the same. I'll send EM_LIMITTEXT in OnInitDialog with sizeof(LabelRecord::name) - 1. That takes the bound from the stored field, leaving room for the terminator, and avoids hardcoding 255. It also means including LabelRecord.h.

The test should go through real keyboard input, not SetDlgItemText, because EM_LIMITTEXT only restricts what the user types. The properties test already has a loop that sends keys and pumps messages. I'll move that loop into a shared PressKeys helper and use it in both tests. The new test selects all, presses 'K' 300 times, and checks that the field holds exactly 255 'k' and that GetLabel returns the same after OK.